The stop window and the tray each build the helper's hidden window on their own. Registering the tray's window class, creating the never-shown top-level window, attaching user data and the procedure, and letting WM_CLOSE through from lower-integrity programs are all written out twice. The copies have already drifted: one passes its pointer at creation and the other does not. Both should share one definition, so the uninstaller can still find and close a running helper, elevated or not, whichever path made it.

Today winStopWindow::loop registers the class named by trayWindowClass, creates an overlapped window titled "Tallwyn Link" and stores &h_ as GWLP_USERDATA. It then overwrites GWLP_WNDPROC because a tray that found no shell may already have registered the class with trayProc, and it allows WM_CLOSE through the message filter. winTray::run does almost the same thing, except that it passes `this` as the creation parameter and filters WM_CLOSE as well as TaskbarCreated. This duplication is why the stop window's file needs platform/tray.h. I'll move the whole sequence into a function in the shared Windows utility code. It takes the procedure and the data, sets the user data and procedure after creation (so an existing registration doesn't matter), allows WM_CLOSE, and returns a Result<HWND>. Both callers can then simply forward the error. The tray keeps its own TaskbarCreated filter.

I'm choosing this over having the stop window reuse the tray's object, because the two run in different situations and only the window setup is common. One edge case is the tray: it should still receive its pointer during creation, so the helper passes `data` to CreateWindowExW as well as setting it afterwards. The reason for avoiding message-only windows moves into the header comment. Tests should check that a helper window made by either path can be found by class and title, and that it closes on WM_CLOSE. They should also check that making the stop window after the tray has registered the class still sends messages to stopProc.